Copying a picture to the clipboard with Clipboard()->Assign always flattens it to a plain bitmap. A GIF picture's own "GIF Image" data is dropped or stored apart from that bitmap, so pasting loses the GIF data. Assigning should put the bitmap and any extra formats a picture class offers together on one clipboard content.

Today TClipboard::Assign handles any TGraphic by copying it into a temporary TBitmap and calling SetImage. The picture's own SaveToClipboardFormat never runs, so TGIFImage gets no chance to add its "GIF Image" block. That method also writes the block through a separate helper (SetClipboardBlock) outside the clipboard object, which probably does not share the same clipboard content as the bitmap. Instead, I hold the clipboard open around the whole store and ask the graphic to save itself. I set the format and data it hands back with SetAsHandle, and I fall back to the bitmap path when it returns no data. TGIFImage then writes its block with Clipboard()->SetAsHandle(CF_GIF(), ...), so both writes land inside the same Open/Close. CF_GIF has to be registered with RegisterClipboardFormat so the ids match.

If the graphic throws partway through, I drop FPending and reset FOpenCount before rethrowing, so no half-built content is kept and the clipboard is not left open. Tests should check that both the bitmap format and CF_GIF are present after assigning a GIF, and that a throwing save leaves the clipboard closed with nothing pending.